The stored receiver delay line records the delay in milliseconds, the source name and the date it was measured. It does not record how widely the measured samples varied. Configuring the time server for the receiver needs that spread, because its settings depend on how noisy the samples were. The saved line should be able to carry the spread when one is known. Existing lines without it must still read back correctly. A malformed or negative spread must be rejected and not silently ignored.

Right now format_receiver_delay writes "%.1f %s %04d-%02d-%02d" into an 80-byte buffer. parse_receiver_delay accepts a line only if sscanf fills all five fields and the %n offset lands exactly at the end of the string. Any trailing text makes the parse fail. That means I can't append a field without breaking old files unless the parser treats the tail as optional.

So I'll keep the first five fields exactly as they are and add an optional " spread X" suffix. When formatting, I append it only if spread_ms is non-negative, so a negative value means "unknown". That also means lines with no spread come out the same as before. I grow the buffer to 96 and only append when the first snprintf returned a positive length that fits, so I never write past the end. When parsing, the default spread is -1. If the first scan stops before the end of the string, the rest has to match " spread %lf" and be consumed completely, and the value has to be finite and non-negative. Anything else returns nullopt. The existing checks on ms and on the date stay where they are.

ReceiverDelay now gets constructed with five values: source, ms, date, false and spread. The struct definition and every other place that builds it still need a look for the new member order, including whatever the false flag means. The time-server configuration code that reads spread_ms has to treat a negative value as "no spread known". For tests, I want to pin down several cases: a round trip with a spread and without one, an old line still parsing with spread -1, and rejection of trailing junk, a negative spread, "spread nan", and "spread" with no number.